The fake receiver that runs as a USB gadget cannot yet act out several failures the host side has to survive. It cannot lose power and come back with its power-on settings, either on request or on the replug after --unplug-after. It cannot drop the reports queued while it stalls instead of answering them late. Its unasked reports never look like a real reply. And nothing records, by a clock the guest shares, what the receiver held and when it left or joined the bus. So a reply cannot be checked against the receiver's state at the time it was sent. All four are wanted, as options and as fault words.

Today the main loop knows two ways to leave the bus. One is the one-shot --unplug-after, with an optional replug after --replug-after-ms. The other is the restart into the bootloader, which comes back possibly with a different byte-1 echo. In both cases the model keeps the settings it had, so the host never meets a receiver that has silently gone back to its defaults. A stall ends with a plain "reading output reports again", and the reports queued meanwhile are then answered long after their time. The unsolicited report is always Unasked(), which a host can spot and discard far too easily. The newer host tests, where the reply carrying the command in byte 1 must win over whatever came before it, want a harder case.

For the power loss I add a cold flag next to restarting. When the loop sees fd < 0 and replugAt has passed, it first runs the existing bootloader step, then the cold step: model.Restart(std::nullopt), SaveState, a note. Only after that does it bind again. A single flag serves both triggers. The replug after --unplug-after sets cold from --cold-replug, and the new --power-cycle-ms sets it directly. I put --power-cycle-ms among the fault words handled where SIGHUP reloads the faults, next to --stall-ms. It unplugs at once, schedules replugAt, sets cold, and zeroes powerCycleMs so it fires only once. I don't add a third away-state, because the replug path already waits on replugAt and that is all a power cycle needs.

For --stall-drops, at the moment stallUntil passes I read the fd until a read returns nothing more. I count the reports and say how many in the note, which reads "(0 … dropped)" when the option is off. This relies on reads of this fd not blocking when it is empty. I still need to check how BindAndOpen opens it, because a blocking descriptor would hang here. The comment in WireFaults records why dropping is right: the receiver answers within 1.4 s or not at all.

For the unsolicited copies, the Responder gets Last(). It returns the last reply in history_, or Unasked() before there is one, so the option is harmless on a fresh run. The send site picks between the two by wire.unsolicitedCopies.

The timeline lives in the shared WireReceiver. SaveState writes a "MS STATE" line whenever the model's state differs from the last one written, and Mark writes "MS # EVENT". The times come from CLOCK_MONOTONIC, so a test process in the same guest can line its replies up against them. In this file I call Mark("unplugged") after every Unplug: after --unplug-after, after the power cycle, and after the bootloader restart. I call Mark("plugged in") only when BindAndOpen gives a valid fd. The cold step calls SaveState before the rebind, so the power-on state line comes before the "plugged in" mark. The --timeline option itself is parsed in ParseServeOption, and the usage text has to list all the new switches.

Tests should check several things. A timeline shows "# unplugged", then a state line with the power-on values, then "# plugged in", both for --power-cycle-ms from a faults file and for --unplug-after with --cold-replug. Without --cold-replug the settings survive the replug. With --stall-drops the reports sent during the stall get no reply and the note counts them. With --unsolicited-copies before any request, the unasked report is the usual one, and afterwards it repeats the last reply byte for byte.